Every date field in the XML layouts (NF-e, CT-e, national NFS-e and ABRASF NFS-e) is currently typed as text, because ISO 8601 values were not expected to survive a date conversion. Users who export these documents get emission and competence dates they cannot sort or filter as dates. The date attributes (dhEmi, dCompet, DataEmissao, Competencia and similar) should be typed as dates, and no other attribute should be.

Right now the layout test walks every entry of every Layout in documentoXml() and requires that no TIPO be "DATE", with a comment explaining that ISO 8601 dates would not survive the conversion. Once the layouts and the conversion handle those values, that test becomes wrong. So it has to flip from forbidding DATE to requiring it exactly on the date fields. I'm renaming it to ValoresSaoNumerosEDatasSaoDatas and checking both directions with EXPECT_EQ(tipo == "DATE", data). That catches a date left as text and also a non-date wrongly marked DATE. The failure message includes the path, the name and the actual type.

To classify names I follow the same pattern the neighbouring valor check uses. A name is a date if it is 'd' followed by an uppercase letter (dCompet, dEmi), or 'dh' followed by an uppercase letter (dhEmi, dhRecbto). ABRASF names count if they start with "Data" or are exactly "Competencia". The size guards keep nome[1] and nome[2] in bounds. The casts to unsigned char avoid undefined behaviour in std::isupper, which also probably needs <cctype> if it isn't already included. I still need to check that no real field is caught wrongly, for example a 'd'-prefixed name that isn't a date, and that every layout entry actually carries the DATE type. The conversion code also has to accept ISO 8601 with a time zone, and that needs its own test.